The claimed size we read from a TIFF file's header only looks at the first page. A multi-page TIFF whose later pages are much larger is therefore reported as small. The thumbnail maker now reserves memory from this claimed size before decoding, and it decodes TIFF pages one after another, so what it needs at once is the largest page, not the first. The claimed size for TIFF should be the largest page in the file. A damaged, looping or absurdly long chain of directories must still end quickly and must never hang.

Today TiffFirstPageSize does four things. It seeks to the offset of the first directory stored at byte 4 of the header. It reads the two-byte entry count. It then reads up to MaxEntries twelve-byte entries, one at a time. It keeps ImageWidth (tag 256) and ImageLength (tag 257) when they are typed SHORT or LONG, and returns that size. Nothing past the first directory is looked at. If any entry read comes up short, it returns an empty size. The thumbnail side sizes its budget reservation from this figure, and it counts the largest TIFF page. So a file with a small first page and a huge third page would reserve far too little.

I'll rename the function to TiffLargestPage and have it walk the directory chain. The largest size by Pixels() wins. Each directory ends with a four-byte offset to the next one, so I need those bytes too. Rather than reading entries one at a time and then another four bytes, I'll read the entries and the trailing offset into one reusable vector in a single ReadFully call. Only the entries are parsed, and the next offset comes from the last four bytes.

The chain is untrusted, so it needs firm ends. An offset of zero ends it normally. An unordered_set of offsets already visited stops cycles. The count is capped at MaxTiffPages from the TIFF reader's header, so this estimate walks no further than the decoder would. That keeps the two in step instead of inventing a second limit. If a directory claims more than MaxEntries entries, I only read the first MaxEntries. The four bytes after them are then not the next offset, so I stop after using that page. I also stop on any short read, since the trailing offset is then missing or wrong.

Partial data now counts for more. If the count can't be read, the walk ends and what was found so far is returned. If a directory's read comes up short, every whole entry that did arrive still counts toward that page before the walk ends. The old code gave up entirely in that case. A lower figure from a truncated file seems better than nothing, since the reservation is only an estimate. Byte order still comes from head[0], with both read16 and read32 chosen once. The value types accepted stay SHORT and LONG. Anything else yields zero, which simply loses to a real page.

The call site in ClaimedSizeFrom only needs the new name. The thumbnail code gets to TIFF through ReadClaimedSize, so its reservation corrects itself once the largest page is reported. I should check that <vector> and <unordered_set> are included. The TiffReader.h include is needed for the page cap.

Tests should pin down several cases. A two-page TIFF whose second page is larger must report the second page's size, in both byte orders. A directory whose next offset points back to an earlier one must terminate and still report the largest page. A file cut off inside the second directory must report the first page's size, or any fields that did arrive. A chain longer than the page cap must stop there. A first directory claiming more than the entry cap must return its own size without following a bogus next offset.